Every main-window test suite repeats the same setup: C locale, a temporary runtime folder and a fresh per-test data folder. The copies have drifted, and some skip locking the runtime folder's permissions. I want one consistent setup that every suite uses.

Today TestMainWindowSources::initTestCase sets the C locale, checks m_oRuntime and points XDG_RUNTIME_DIR at it. Its init() builds a new QTemporaryDir into m_pData and points XDG_DATA_HOME at that. Several other suites hold the same lines, but only some of them also restrict m_oRuntime to owner read, write and execute. This suite doesn't, so its environment differs from theirs, probably enough for Qt to complain about the runtime folder. I'd rather have one shared test helper than fix each copy by hand.

So I'm putting two functions in a shared MainWindowDriver and calling them inside QVERIFY: useRuntimeFolder(m_oRuntime) and useFreshDataFolder(m_pData). Each returns a bool, so a setup failure still fails the test at the call site. The runtime helper should be the fuller version, including the permission step. The data helper has to replace the unique_ptr on every call so each test starts clean. The clip-existence checks stay in this suite, since they belong to it alone. The other suites should move to the same helpers, and where it fits, shared window and item lookups can move there too.